Two constants are each written out more than once in this file. The 6-pixel reach that row bounds are widened by appears in RowReach and again in rows_between. The 2^40 size beyond which circles get no row bound appears in RowReach and again in round_rows. Both places have to agree: if one copy is changed and the other is not, a figure's rows could be bounded more tightly than the pixels RowReach allows, and painted pixels would be missed. I want each value defined once, so that all three users share it and the behaviour stays the same.

Right now RowReach has a private static kReach of 6.0 ("2 + 1 and room"). It also has a function-local kLargest of 2^40 inside its constructor. rows_between declares its own local kReach = 6.0, and round_rows its own local kLargest = 2^40. The comment on round_rows explains that its cutoff copies RowReach's ("as RowReach"). So the agreement between these functions rests only on a comment. Nothing makes the copies stay equal. rows_between says it widens "as RowReach is", which needs the two reaches to match.

I'll move both values to namespace scope, next to kGroup, before RowReach. Each gets a comment: kReach says how far a painted pixel centre can sit from the figure's exact points, and kLargest says that beyond it, squared distances lose a pixel of precision. Then I delete the private member, the constructor local and the two function locals, so the unqualified names resolve to the shared ones. Another option was to make RowReach's member public and refer to RowReach::kReach from the free functions. That would tie rows_between and round_rows to a class they don't otherwise use. The cutoff also lives in a constructor local, not a member. Namespace constants are simpler and keep the file-local scope the anonymous namespace already gives.

One thing to check is that nothing else in this namespace already uses kReach or kLargest with a different meaning. A new namespace-scope name could quietly change what an unqualified use refers to. kFar (2^30) in rows_between is a different limit and stays local. The round_rows comment gets shorter and points to kLargest. The slack expressions keep their 1e-9 relative terms and are otherwise left alone.

The behaviour should be exactly the same, so the existing tests are the real check. If a test is worth adding, it should pin down that row bounds for a circle just below 2^40 are finite, and that at or above it (or when a centre coordinate reaches it) round_rows returns every row. It should also check that rows_between widens by the same six pixels RowReach does.